The end-to-end tests cannot drive a payout properly: the app under test is started without the signing constant it shares with the server for payouts. Also, reading the withdrawal password from the registration text message is only possible in one fixture, though other end-to-end tests need it too.

Right now `EndToEnd::SetUp` fills the harness settings with the o2omobi app id and secret and the phone number, but not `pay_sign_key`. Payouts are signed with a constant the server also holds, so without it the app's payouts probably won't match what the server expects. I'll read the value with `serverSetting("pay_sign_key")` rather than hard-coding a copy. That way the test keeps following whatever the server is configured with. It has to be set before `AppHarness` is built, next to the other settings.

The `payPassword` helper sits inline in one derived fixture. I'll move it onto `EndToEnd`: declare it in the header as a const member and define it beside `registerOnPhone`, then delete the fixture's copy so that only one exists. Its behaviour stays the same. It searches the last SMS for "提现密码：" followed by word characters and returns "" when there is no match. The .cpp probably needs `<regex>` included. A test should register, fetch the password from the base class, and complete a withdrawal, with the start-up check still raising no alert.